Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit, some switch statements keep several case labels and statements on one line, and some trailing comments are padded to uneven columns. Include ordering also varies. Running the formatter over these files rewrites them, so unrelated changes show noisy whitespace churn, and a formatting check would fail. The files should be brought into the shape the formatter already produces. Behaviour, test expectations and test values must not change at all.

The catalogue test file has a few statements that run past the column limit or that the formatter lays out differently. The usage-line expectation for floating-ip-release sits on one long line. The plugin Flag comparison for key-delete's force flag is also one long line. The instance-create flag-name vector is wrapped in a way the formatter would redo. The Counts initializers in the alias and flag-kind test put their first three numbers on one line, while the nested map of flag kinds is spread out. The formatter breaks those numbers onto separate lines so they line up with the braced list that follows.

Nothing here is a behaviour problem. The cause is that these lines do not match what the formatter emits. I don't want to hand-tune them to some other style. The simplest thing that stays stable is to accept exactly what the formatter emits, even where it looks odd. One example is putting 88, 76 and 179 on their own lines. Another is hoisting FlagNames(Get("instance-create")) onto a separate line after EXPECT_EQ( so the vector literal fits. Tweaking the layout by hand would only be undone on the next format run.

The same pass touches sibling files in the project. The asset test and the translate test get long string concatenations and raw-string arguments wrapped. The LocaleChoice and Init tables get their trailing comments realigned, and the long MapEnvironment and NewCoreConfig lines get broken. In the escape reader and the catalogue writer, the one-line switch cases are expanded to one statement per line. In that writer, the nlohmann/json include moves into the sorted block with the standard headers, and the blank line that separated it goes away. I need to check that moving the include changes nothing, since the writer includes no headers that depend on order. I also need to make sure no raw string gets re-indented in a way that alters its content. Wrapping keeps R"(...)" literals intact, and the asset-message prefix is still built from the same pieces.

The edge case to watch is that every expected value stays byte-identical. That covers the counts (88, 76, 179 and 40, 10, 110), the flag-kind tallies, the usage strings including the trailing blank in public-gateway-create, and the Flag fields. Line breaks may only fall between tokens, never inside a string literal.

No new test is needed. The existing suites should pass unchanged, and that is what shows the rewrite is purely cosmetic. A second formatter run should produce no further edits.